Classes made by `namedtuple` that use the native constructor need `repr()`, `_asdict()` and `_replace()` to behave as in python3.

- `repr()` should give `Point(x=1, y=2)`. A subclass should show its own name.
- `_asdict()` should return a dict in field order.
- `_replace(**changes)` should build a new record of the same class, going through the class's own constructor.
- Bad calls should raise python3's exceptions and message texts.

These are the most used record methods. Small gaps in output or errors break existing programs and tests that compare text. The work should be done natively, not in interpreted code.

Today the `namedtuple` factory builds the class namespace in Python. On the branch that installs the native constructor, it stores the Python `__new__` as `_nt_new` and sets `__new__` to `_nt_native_new`. `_nt_native_new` is registered from C++ in `module_init_collections`. That branch sets no `__repr__`, `_asdict` or `_replace` of its own. I want those three backed by native functions the module exports next to `_nt_native_new`. I still need to check how the rest of the namespace supplies them today, so that the new entries replace them rather than conflict.

There is one snag with `__repr__`. In this runtime, `repr()` calls a class's own `__repr__` only when it is written in Python. So I cannot put a native function straight into the namespace. I wrap it in a lambda that calls `_nt_repr`. I also give that lambda `__name__` `'__repr__'` and `__qualname__` `name + '.__repr__'`, so introspection looks like python3's. `_asdict` and `_replace` have no such restriction. They can be the native objects, marked with `flags = 1` so they bind to the record they are read from, like methods.

The natives need the field names and the class that owns them. Records may be subclasses, so I walk the type's MRO for the first `_fields` that is a tuple. That class's name goes into `_replace`'s error text, as python3 does. If no class has `_fields`, I raise AttributeError. The items come straight from the record as a tuple. A subclass that overrides `__getitem__` must not change `repr` or `_asdict`, so a non-tuple raises TypeError. `repr` uses the record's actual type name, so subclasses print their own name. `repr` and `_asdict` pair fields with items up to the shorter of the two, so a mismatch cannot read past either.

For `_replace`, I register the native as variadic, with python3's keyword handling. That lets the function itself raise "X._replace() takes 1 positional argument but N were given". Since `argc` includes self, N comes out as python3 counts it. Keys are matched by identity first, since they are interned, then by string equality. Unknown keys are collected into a list, and the call raises ValueError "Got unexpected field names: [...]", matching python3's wording. The new record comes from calling the class, not from building a tuple. A user subclass's `__new__` therefore still sees the values. The values sit in a fixed stack array, so I cap the count at 255. I should check that the constructor path enforces a matching limit on field count, or that wide records are otherwise handled.

Registration is a small loop over name, function and whether keywords are accepted. The arity depends on the name: `_replace` is open-ended, the others take exactly self. The exported names become `_nt_repr`, `_nt_asdict` and `_nt_replace`. `fields_name` is interned beside `last_name`. I also need `<tuple>` for the table.

Tests should pin down the following:
- `repr` of a plain record, an empty one, and a subclass, including nested values shown by their own repr.
- `_asdict` key order and values.
- `_replace` returning the same class, changing only the named fields, and running a subclass's `__new__`.
- The exact TypeError text for extra positionals and the ValueError text for unknown names.
- `__repr__.__qualname__` on the generated class.